The HTP and DSP backends each carry their own copy of the performance-control glue. That covers starting the controller, setting the manual flag, applying the first up vote, handling later mode changes, and forwarding up and down votes with a warning when no controller exists. Starting takes several separate calls, so a controller is briefly running before it knows it is manual. Queued votes are also replayed one by one even after newer ones replace them. I want one shared behaviour for both backends, with votes treated as levels, and the same log messages and failure handling as today.

Today `HtpBackend::Init` starts the controller in several steps. It calls `Start(mode)`, then `InitRpcPolling()`, then `set_manual(manual)`, and finally `ApplyUpList()` when manual is set. Each failing step logs its own error and goes through `fail()`. The DSP backend does the same minus the RPC polling step. Between `Start` and `set_manual` the controller is already running and may be voting, yet it does not know it is manual. The first up vote is also applied outside the start path. I want starting to take the manual flag, apply the first up vote itself, and return a single outcome.

A plain bool cannot keep both HTP error messages apart, so `Start(mode, manual)` returns a `PerfStart` with three values. `kNoInfrastructure` keeps the "Failed to initialize HTP performance Control" message. `kRefused` takes the place of the old RPC polling failure and keeps "Failed to initialize HTP RPC polling". Anything else counts as started. Both failures still go through `fail()`, so HTP cleanup does not change. DSP treats anything other than `kStarted` as failure. As its comment says, no DSP mode is refused, so only a missing infrastructure or id can fail there, and the existing `perf_control_.Reset()` before returning false stays.

`SetPerformanceMode` in both backends followed the same rule. It created a controller only when the mode was not Default, returned true when there was none, and otherwise logged and returned false if `SetPerfModeAndApplyIfManual` failed. Its input was the whole `Options`, which tied the controller to one backend's getters. I am moving this into a static `HtpPerfControl::SetPerformanceMode` (and its DSP twin). The caller passes the `perf_control_` holder, a factory lambda, the mode as a `uint32_t`, the manual flag and the error text. The helper must keep the existing rule: create a controller only for a non-Default mode, and succeed when none is needed. The three vote forwarders collapse into `VoteThrough`, which takes a member pointer and the warning string. The warning texts stay word for word, including the `ScheduleDownVote` one that used to be split across two literals.

A copied helper in each class would drift again, so the shared body should live once. On the DSP side that means traits specialisations (`DspPerfTraits` with a name, initial records, an infrastructure check and power-config-id creation) and a common implementation header. The DSP controller now also takes a device id, with 0 passed from `DspBackend::NewPerfControl`, so both controllers share one constructor shape. The HTP traits and controller probably need the same treatment. I still need to check that the HTP refusal check, which stands where `InitRpcPolling` was, keeps the same condition.

Votes become levels in the voting thread. A request replaced before the thread picks it up is dropped, and the most recent one is applied. A direct up vote waits for the vote currently being applied and drops a waiting undelayed down vote, so the work that follows runs at the up level. Teardown still drains the thread before the final down vote and before the id is destroyed.

Tests need to reflect this. The teardown test can no longer expect exactly `1 + 2 * kVotes + 1` applied lists. It should assert a range: at least three lists, at most the old count. The second-to-last list must be the last scheduled down vote and the last must be the final down, both before `destroyPowerConfigId`. A new test should use slow votes to pin the ordering. An up vote is being applied and an undelayed down vote is waiting when a direct up vote arrives. The final state must be the up level.